The end-to-end screenshot tests under Xvfb cover only the calibration windows and the engineering window. Several other windows are never opened or photographed: the Tegrion setup dialog, and the capture/motor position, memory dump, line test and spare windows. That means they could stop opening, open too small, or fail to send their setup messages without anyone noticing. The engineering test also skips quietly when Xvfb is missing, so coverage disappears without any signal. I want these windows shot and size-checked the same way as the existing ones, with a missing Xvfb reported as a failure.

Today the engineering window test checks for /usr/bin/Xvfb with access() and calls GTEST_SKIP when it is missing. On a machine without Xvfb the test goes green-ish and says nothing about the window. The fixture already has a PeerPresent(EPeer::Xvfb) check that other tests probably use. I'll switch to ASSERT_TRUE on that, so a missing display server fails loudly and doesn't hide regressions. It also puts the peer lookup in one place instead of a hardcoded path.

For the Tegrion setup dialog I use ShootWindow with "TegrionForm" and require a size of at least 500 by 400. Opening it is meant to also arrange the picture window and the main window side by side. I want to check that too, by loading the whole-screen image written next to the binaries, in the artefacts directory one level above GRV_BIN_DIR, as tegrion-setup-screen.png. The run still needs to confirm the tool writes that file. The screen should be at least 555 wide, which covers the picture window alone, and at least 600 tall. Opening the dialog should also query the sensor, so the captured messages must contain the vscansensorxoffset and vsensorsize escape commands. That pins down the setup handshake as well as the look of the dialog.

The other four windows don't need any message checks, so a small table of window name, output file and minimum width and height keeps them in one test without repetition. Each one gets its own subdirectory under dir, named after the window, so the runs don't clobber each other's state. SCOPED_TRACE with the window name makes a failure say which window broke. ASSERT_FALSE on a null image stops the loop at the first window that fails to open. Otherwise the size checks that follow would just add noise.

The minimums are loose lower bounds: 300x250, 250x150, 400x500 and 600x420. They are meant to catch a collapsed or empty window, not to fix an exact layout. Whatever the screenshot tool uses to recognise these window names probably needs a look as well, so that each name maps to the right form.